Several GUI test suites repeat the same setup by hand. Each one starts a dialog watchdog in every test, some also create a temporary media folder under the test home, and each picture test shows the window, waits for it to be exposed, then saves a screenshot. The scaffolding should be shared, so every suite gets the same protection and the same picture steps without drifting apart.

Right now this test class holds a `std::optional<DialogWatchdog>`. It emplaces the watchdog in `init` and resets it in `cleanup`, so any box the dialog opens outside `runDialog` cannot hang the run. The information-panel picture test calls `panel.show()` itself, then `QTest::qWaitForWindowExposed`, then `Screenshot::save`. The delete-info and save-result suites repeat the same pattern. The thumbnail and move-file suites also keep a `QTemporaryDir` under `TestEnvironment::home()`. I want one per-test fixture that owns the watchdog and optionally a named folder. It should also provide a static `showForPicture(widget, name)` that shows the widget, waits for exposure and returns the saved path. Callers keep checking that the returned path is not empty.

For this file the swap is simple. I change `m_watchdog` to `m_fixture` and keep the existing emplace and reset order in `init`/`cleanup`, with the fixture reset before `m_upload`. I include the new header and replace the three picture lines with one call. The test still calls `panel.onClickClose()` afterwards. This suite already manages its own `m_dir`, so I construct the fixture without a folder name. The watchdog comment on the member still applies as written. The remaining risk is behavioural. If `showForPicture` returns an empty path when exposure fails, the single `QVERIFY` still catches both the exposure failure and a failed save. I will run the picture test to confirm it still produces the "information-loaded" image.